The E-stop loop's status can come from a regular file named by VNK_PARPORT, as in the simulation and the system tests. Nothing pins down how that file is read. Each sample must read the file's first byte afresh, so a change to the file shows up on the next read. A file that is empty, closed or missing must read as a failed input. It must never read as a closed loop, because a misread there would hide a real emergency stop.

QtSystem has openParallel, readParallelStatus and closeParallel, and VNK_PARPORT can point them at a plain file. I want a test that fixes the contract. Once a file is opened, every readParallelStatus returns its first byte as it is now, not a cached value. If the byte changes from 0x10 to 0x00, the next read must report 0x00. A file truncated to nothing has no first byte, so the read must return -1. After closeParallel, a read must return -1. When VNK_PARPORT names a path that does not exist, openParallel must return false and a read must still give -1. Zero is a legitimate status byte here, so failure has to be a value outside the byte range, which is why it is -1. If the code does not already behave this way, the test will show it, and the reading code probably needs a look.

For the test I need a temporary folder. The registry tests already have TempFolder in a shared files header, and readFile replaces their local slurp, so I include that header here rather than copying temp-directory code again. I rewrite the file in place between reads with std::ofstream and trunc. I set VNK_PARPORT with setenv and unset it at the end so later tests are not affected.